The kvtest program cannot make the engine's Random draws repeatable. They depend on the wall clock, so anything Random picks differs from run to run, such as the default name of a newly created character. A scripted console session therefore cannot be replayed or checked against expected output. Users need a command-line way to fix the clock that Random draws from, given as a number of seconds. A value that is not a number should be refused as a bad command line.

Today ParseProgramOptions knows --console, --definitions, --load, --script, --turns, --answers and --seed, and anything else is an "unknown option". The engine's Random apparently draws from a clock in seconds, and the test helpers already offer SetRandomClock and ResetRandomClock. So within a process the draw can be pinned, but nothing reaches that from the command line. --seed does not cover it: it probably seeds kvtest's own answer randomness, not the engine's clock-based draws. That is why I am adding a separate --clock SECONDS option rather than stretching --seed. It is parsed with ToInteger into a std::optional<long> clock on ProgramOptions, and kUsage gets the new option too. The program start-up still has to call SetRandomClock with the value when it is present. I need to check where that belongs so it happens before any definitions load or script runs.

For the bad input case, "--console --clock soon" should exit with status 2, like the other refused command lines. A missing value is handled by the existing value() helper.

The behaviour test must tell the option apart from chance. A new character's default name comes from DefaultName(Random(0, 37)). In the test I compute the name this process draws at a given clock, then step a second clock forward until its name differs from the first one's. I run a script of "create" and "list" at both clocks, and each listing must show "#1 <name> (id". If the option were ignored, at least one run would fail. The helper must reset the clock after each probe, and the test must clear the definitions directory at the end.